Several places build a CLOCK_REALTIME deadline for a timed wait or timed lock by hand. Each copies the same seconds, nanoseconds and carry arithmetic. I want one shared way to get "now plus N milliseconds" as a timespec, so the copies cannot drift apart or pick up a carry bug.

WaitUntilLocked turns the remaining milliseconds to deadlineMs into a realtime timespec before calling pthread_cond_timedwait on g_logMutex. It reads the clock, adds left/1000 to the seconds and the remainder in nanoseconds, then carries one second if tv_nsec reaches 1000000000. RestoreParkedInterfaces and RestoreAllTTYModes repeat the same work for a fixed 100 ms ahead of pthread_mutex_timedlock. They add only to tv_nsec, which works only because 100 ms is well under a second. I want a single RealtimeDeadline(ms) in core/clock.h and call sites that just ask for a deadline.

I keep CLOCK_REALTIME rather than moving to a monotonic clock. pthread_mutex_timedlock and a default cond_timedwait measure against it, and changing the clock would mean touching how the condvar is set up. That is probably worth a look later, but it is separate. The helper has to handle spans of more than a second, as WaitUntilLocked needs, and normalise tv_nsec with a carry. A test should pin down a deadline just below a second boundary, a multi-second span, and that tv_nsec always stays under 1000000000. WaitUntilLocked still returns early when left <= 0, so the helper is never called with a negative span.